Today the till's fiscal subsystem is created lazily by whichever caller asks for it first, journal writers on other threads included. Anything that reaches it before the fiscal installer runs silently gets a fresh one. It should be created once, at installation. Use before then should fail loudly, naming the missing piece, so wiring mistakes show up at start-up and are not hidden.

Right now sousSystemeFiscal takes a function-local static mutex. If caisse.sousSystemeFiscal is empty, it creates a shared SousSystemeFiscal, then returns it. That hides ordering bugs: code running before installerFiscal, or a test that never installs it, quietly gets an empty subsystem. The mutex is there only because creation can race with journal writers on other threads. I'll make installerFiscal own the creation, next to its declaration of the fiscal fields. The accessor then just checks the pointer through exigerPiece with a named piece constant, PIECE_SOUS_SYSTEME_FISCAL, and throws ErreurCablage. Creation now happens once, during installation, so the lock no longer guards a lazy first creation. The sale context is moving the same way, so the pattern stays consistent.

The header comment has to describe the new contract. Tests that relied on lazy creation need a look. The start-up test should check that identiteFiscale on an uninstalled till throws ErreurCablage, with exactly PIECE_SOUS_SYSTEME_FISCAL in manquants().